tolka-snap can only capture the running viewer's window, so the only way to get a picture of an ANSI or other art file is to start the viewer. The window then shows just the band of the file that fits. I want a way to render one art file, whole, straight to a PNG without running the viewer. It should still let me override what the file's SAUCE record says: the font (8x16, 8x8 or a SAUCE font name), the width in columns, iCE colours, 8 or 9 pixel spacing, and VGA aspect. Bad combinations should be rejected as wrong arguments. This matters for checking decoding and for making previews in scripts.

Today the snap tool's option table covers the pack root, key presses and holds, the --png and --wav outputs and --state, and nothing else. After parsing, main always calls run, which starts the viewer. So a picture of an art file only ever comes from the viewer's window. Since the art canvas holds only the band the window shows, there is no way to get the whole file, and no way to decode it with settings other than its SAUCE record's. The usage text also says exit code 1 means "an output not written". That gets too narrow once reading and decoding a file can fail too.

I'll add --art FILE as a separate mode. main checks art_path and hands it to draw_art_picture with png_path and the overrides, returning 0 or fail(error). The output stays the existing --png option rather than a second output flag. That keeps one way to name the picture file, and --png's comment just gains "or, with --art, the art file". I'll widen the exit code 1 wording to "a file not read, decoded or written".

There are five overrides, and each needs its own value rules: font names, a column count, a bare switch, 8|9, none|vga. I don't want five lambdas duplicating that parsing. The parsing belongs with the art picture code as parse_art_option(name, value, overrides, error), so the rules live next to the decoder's DecodeOverrides. In the table I'll use one template, add_art_override<NAME>, instantiated on constexpr char arrays for each option name. The same array then serves as both the table's name and the key passed to the parser, so they can't drift apart.

--ice takes no value, so the helper passes an empty string when value is null. The helper also sets art_overridden so I can tell that an override was given at all. DecodeOverrides probably has no cheap "anything set" test, and a flag is simplest. Each table row carries its own failure message, such as "--columns needs a width of 1 to 65535 characters". The parser's own error string is dropped for now, since the table row supplies the message on failure.

Cross-option rules can only be checked after the whole line is parsed, because flags come in any order. So parse_snap_options runs check_art_options only when the outcome is still run. If overrides were given without --art, it says they go with --art. If --art was given without --png, it says "--art needs --png OUT.png". Either one turns the outcome to wrong, which means exit 2. I'm not rejecting --art together with --key, --wav or --state. Those options are simply ignored in art mode; I should probably revisit that later, but it's not needed now. The header gains art_path, art_overrides and art_overridden, and the usage text documents the six new options.

Tests should pin down several things. Each override with a bad value fails with its row's message. A bare --ice is accepted. Overrides without --art are wrong. --art without --png is wrong. --art plus --png parses to run with the overrides filled in. An operand still gives the "unexpected argument" error before the art checks run. An end-to-end run should check that an unreadable art file exits 1 and that a good one writes a PNG of the whole file, with no pack needed.